The Histórico action picks which server table holds a record set's history from a hard-coded list of record-set names, kept away from the tabs. A new or renamed record set silently gets no history. Each tab should say where its record sets' history lives, or that there is none, so this cannot be missed.

Today GeraisTab::declare registers cdsPARAMGERAL, cdsGERPARAMGERAL and cdsPARAMFISCAL with only the kSingleRow toolbar. The history action separately keeps a kHistoryTables array that matches record-set names case-insensitively to tables like "PARAMGERAL". It builds the key as the row's key values joined by "/". Nothing ties that list to the declarations, so a record set absent from it just gets no history, and nothing reports it. I am moving the table name into the declaration itself. Each recordSet call takes a toolbar and a history table. The history action then asks the declarations for the bound set's table and sends the key fields as a row. That is better than patching the list, because the place that declares a record set now has to state its history.

Here the three sets map to tables of the same names, PARAMGERAL, GERPARAMGERAL and PARAMFISCAL. The other tabs, such as FilialTab, need the same treatment. A set without history states kNoHistory. An empty string must be refused. The test should check that every declared set states its history and that each page with a table opens TfrmHistorico with no message.